The incremental-download test checks that a second download reads only the new log plus at most one sector of checks. The checks now cost a few short reads for each held sector, so that bound no longer fits. The test should accept that cost and still fail if the erased rest of the last sector is read.

ReadsOnlyWhatIsNew grows a stored log and then downloads it again. It asserts that d.Read() is at least the added bytes and at most added + kSector. That ceiling assumed the checks fit in one sector. A head check now covers the sector header and can ask to read more while it only sees the marker blocks that begin every log. A head check is made per held sector, so the check bytes grow with the number of sectors the log spans, not with a constant. A large log in one of the Growth parameters would then trip the old bound even though the download is correct.

I'll let the ceiling scale. I count sectors as LogBytes() / kSector + 1 and allow 0x100 per sector for the short head reads. On top of that I add a fixed 0x2000 for the overlap before where the old data ended and a line or two read past the write pointer. That stays, probably well, under kSector, so reading the erased remainder of the write pointer's sector still fails.

The lower bound, the monitor message check and the status-line check stay as they are. The comment above the test needs to spell out this budget.